Closing a register window and answering "yes" to its save question can store a record even though a number field still holds a value the reader refused. If that save fails on the way out, the window closes or redraws and what was typed is lost. A search that ends with no record chosen also leaves the old screen in place. Saving should refuse invalid numbers whichever way it starts, a refused save on close should keep the window open with the typed values, and every search should refresh the screen.

Today closeEvent starts with fechar set to true, so if cadastro_.Sair() throws inside guarded the window still closes. It also always calls mostrar(), which redraws the fields from the record and wipes what the user typed. The refused-number list invalidos_ lives in this form, but Cadastro::Gravar knows nothing about it, so the save that Sair offers probably skips that check. I don't want to copy the check into every path that can save. Instead Gravar gets a hook, antesDeGravar, that runs first, and the form fills it with a throw naming the first invalid field. I set it in showEvent, before FormShow, because the comment notes the window's logic is built after this class. In closeEvent, fechar now starts false, so an exception keeps the window open, and mostrar() runs only when the window closes or nothing is being edited. That keeps the typed values after a refused save.

The search handler now calls aposBusca() even when nothing is chosen. Buscar now calls registroAberto, so the user window clears a password typed for one user before switching to another, and the empty result should be shown too. I'm also dropping the background stylesheet set in the constructor. Tests should check three things: closing with a refused number and saying yes keeps the window open with its fields, a password typed before a search does not carry over to the next user, and a new company starts with no state or town.